The browse grid always selects whole rows, so while a cell is being edited the user cannot see which column is active. During an edit the grid should highlight just the single cell in the chosen column, then go back to row selection when the edit ends. After an edit saves a field, the grid also keeps showing the value it read when it filled, and the only fix is a full refill. The current row alone should be able to re-read its record. Both behaviours need test coverage, and the test file should follow the project's formatting.

The grid reads each row's cell text once, when it fills the visible page. Every GridColumn carries a cell callback, and its result is stored in the view's model. Painting does not call the callbacks again. This keeps scrolling cheap. The downside is that a record changed underneath, for example by an in-place cell edit, stays stale on screen until something triggers a refill. The view also runs in row selection. That suits browsing, but during an edit the column being edited is not visually distinct.

The grid needs two things. First, a way to switch the view between selecting rows and selecting single items, plus control over which column is current, so the editor can point at the cell it works on. Second, a way to re-read only the current row. A full refill would also work, but it calls every callback for every visible row and can move the scroll position. Re-reading one row is what an edit actually needs.

The test has to state both rules precisely. I build a CountingSource of 30 records and replace the second column's cell callback with one that reads a local version counter. That lets me change what the callback returns without touching the source. With cell selection on and the current column set to 1, the view's selectionBehavior must be SelectItems and currentColumn must report 1. Turning cell selection off must bring back SelectRows, so the mode is reversible rather than sticky. Then I bump the version. The current row's text for column 1 must still be "v1", which pins that rows are read at fill time and not on paint. After the row refresh it must read "v2". Model row 1, which is not the current row, must still hold "v1". That last check is the edge case that matters most: the refresh must not quietly turn into a whole-page refill. The grid is resized and shown first so there are rows on screen to check.

I put the new test in its own anonymous-namespace block after the empty-source test. That keeps it apart from the fixture-based tests above. The rest of this file, and the neighbouring files, are getting a formatting pass at the same time. The counting_source.h include moves into sorted order, and recordColumns and the long EXPECT_EQ on virtual keys are rewrapped. None of this changes behaviour. recordColumns still builds the same two columns, "Numero" and "Pari", each 80 wide, with only the first flagged true.

On the grid side I still need to confirm that switching selection behaviour keeps the current index. I also need to check that the row refresh updates both the grid's cached text and whatever the view repaints. The cell editor is probably the caller of both features, so its use of them needs a look once they exist.